When a save of a project's workbooks is killed partway through its renames, the project folder is left with some workbooks new, the rest old, and the old ones kept as hidden backups. Copying that project with its workbooks then carries the half-finished save into the new project. Deleting it leaves the backups behind, and a later recovery could bring deleted workbooks back. A copy should take the project as it stood before that save. A delete should remove the project for good.

Today, CreateProjectFrom with withWorkbooks reads ProjectWorkbookPaths(source) and copies each file as it finds it on disk, so any stopped batch in the source folder is copied half-applied. DeleteProjectFiles gathers the project file and its workbooks from the project's folder and removes them, but the hidden backups of a stopped batch are probably left behind. Putting that batch back after the delete would recreate workbooks the user just removed. The fix in both places is to run RecoverStoppedBatches on the project's folder first, before anything is read or deleted, rather than recovering lazily after the fact.

For the copy, the recovery fixes the source too, and the user should learn that, so I pass a non-empty message to Prompt::Message. For the delete I drop the message, since the files are about to go anyway, and I skip recovery when GetFolderOfPath gives an empty folder. The test kills a three-workbook batch with SIGKILL at its third rename. For the copy, it checks that both the copied and the source workbooks read "old …" and that exactly one prompt message was shown. For the delete, it checks that nothing comes back.